When a history file's month folder is deleted and a plain file takes its place, the writer treats this as a passing failure. It keeps holding records in memory for a file that can never come back. It should give up on that file at once, the same way it does when the file itself vanishes. It should report this once, then drop further records quietly.

Right now HistoryFileWriter::Failed treats a file as vanished only when status.Error is FileError::Missing. Then it sets vanished_, adds the held records to lost_ and clears held_. A month folder that has become a plain file probably returns some other error, likely a "not a directory" kind. That case falls through to the path that holds records for a later retry, so memory keeps growing for a file that can never be reopened. I want a single check that covers the file missing, its folder missing, and its folder now being something else. A FileStatus::Absent() helper keeps that rule in one place, so other callers can use it too. Adding one more error comparison inside Failed would leave the rule scattered. I still need to look at how FileStatus classifies these errors, so that a truly passing failure is not counted as absent.

The test builds a file under 24Y03M, removes the folder and writes a plain file of that name in its place. It then pins down three things. The first append is not written and reports "no more records are written to it". The second append is also not written and reports nothing. HeldRecords() is zero afterwards.